Reloading a store whose previous generation still has blocks can read freed memory. The old generation's smaller blocks are released as the new load reserves its memory, but the old entries that have blocks of their own are only released afterwards, and finding them means reading entries that may lie in those freed blocks. A reload should release everything cleanly while still reusing the old generation's largest block.

Today `reserve_load` calls `reserve_reusing` when `old->gen.blocks` is not null. That one call reserves the spare, pulls the largest block out of old's chain, runs `free_chain` on the rest and resets `old` to an empty `Generation`. Only then does `free_loose(old)` run. It tells the entries with blocks of their own apart by reading each entry, and those entries sit in old's blocks, which by now are mostly freed. Calling `free_loose` earlier instead would break the failure path: the reservation can fail, and then `clear_store` runs with the old state expected untouched.

So I split the call at the point where it can fail. `reserve_spare` only allocates the spare into `g.spare` and returns false with nothing else changed when memory is short. `take_largest` cannot fail: it moves old's largest block into `g`, frees the rest and empties `old`. In `reserve_load`, `free_loose` then runs between the two, while old is still whole. The `take_largest` comment has to say that old's entries stay readable until that call, and `trim`'s comment has to name the new pair. A test should reload a store whose old generation has several blocks and entries with blocks of their own, under a memory checker. It should also force the spare allocation to fail and check that the store is cleared without touching freed memory.